Some code in the window placement helper relies on implicit pointer-to-bool conversions and a bare numeric literal for the activation retry interval, and a static analyser flags these readability issues. Please clean them up so the warnings go away without changing behaviour. The same cleanup is going on elsewhere in the project, and this file should match it.

The expose-event filter checks `m_window` by relying on its implicit truthiness. That member is probably a guarding pointer such as QPointer, since it offers isNull. `isTopmost` tests the raw QWindow handle the same way. `activate` passes a bare 50 straight to `setInterval`, right next to a named `tries` constant. None of this is wrong at runtime; linters just flag implicit bool conversions and magic numbers. I'll write `!m_window.isNull()` for the guarded pointer, because that spells out the intent and leaves the dereference guard in place. For the raw handle I'll use an explicit nullptr comparison. I'll also give the retry interval a local const name, `retryMilliseconds`, so it reads like `tries` beside it.

Behaviour has to stay exactly the same. The short-circuiting still keeps `frameGeometry` and `flags` from being called on a null pointer, and the timer still fires at the same interval with the same try limit. There is no logic change to test. The existing behaviour around centring after expose, topmost detection and activation retries should simply keep passing, and a lint run should come back clean.